The per-sample saturators and LFOs call std::tanh and std::sin one value at a time. That is slow, and there is no way to swap in a faster batched approximation. The task is to let each stage's per-sample processing pick its math implementation while keeping today's exact behaviour as the default. The sympathetic resonator's six string loops should saturate together so a vectorised tanh can handle them as one batch.

Right now SympatheticResonator::process loops over the strings once. For each string it reads the fractional tap, updates the one-pole lowpass, calls std::tanh on 0.7 times (excitation plus feedback times lowpass), scales the result by 1.4286, writes it back, advances writeIndex and accumulates the stereo sums. Because each string's tanh sits inside its own iteration, a batched approximation has nothing to work on. I am making process a template on a Math policy that defaults to ExactMath, which comes from MathPolicy.h, so existing callers compile unchanged. The loop splits into two passes. The first pass reads, filters and fills a numStrings array of drive values. Then one Math::tanh call runs over the whole array. The second pass scales, sanitizes, writes, wraps writeIndex and sums. No string reads another string's buffer, so the order change cannot alter the result. Each tap is still read before that string's write.

ReverbStage, DriveStage, StereoChorus and DelayStage get the same treatment. Their tanh calls go through the policy with two- or four-lane arrays, and their sin calls go through it one value at a time. Any callers that want the fast path still need to pass the policy explicitly. Tests should check that the default output matches a correctly rounded tanh to within a few ULPs.